The server keeps its latest records in memory so that the control commands waitFor and entries can answer from them. That history is capped by record count and by 16 MiB of JSON text, but the cap does not bound real memory: each record is held as a parsed JSON object, which takes several times the space of its text. A busy client can therefore push the server's memory well past the intended ceiling. Memory should stay roughly flat under any load, while waitFor and entries keep filtering and returning exactly the same records as before.

Today `record` writes each entry to the log, gets back the byte length of its JSON line, and pushes the pair of the full `QJsonObject` and that length onto `m_history`. Eviction pops from the front while more than one record remains and either the count exceeds `kHistoryLimit` (200000) or `m_historyBytes` exceeds `kHistoryBytes` (16 MiB). The byte budget is measured in text, but what is actually kept is the parsed object. The object's keys, values and container overhead cost several times the text, so a 16 MiB budget can mean far more resident memory.

My plan is to keep each record as the JSON line the log already produces, in a `QByteArray`. The byte budget then measures what is really held. For that, `MessageLog::write` has to hand back the serialized line, not only its length, and that other file still needs a look to make sure the line it returns is exactly what it writes. When waitFor or entries finds a match, I parse that record with `QJsonDocument::fromJson`. I should confirm that a trailing newline in the stored line, if there is one, still parses cleanly.

Parsing every line just to test a filter would make `entries` costly on a deep history. So beside each line I keep a small `Summary` holding only the fields `matches` reads: dir, seq, type and text. `matches` then takes a `Summary` and only the hits are parsed. I keep `type` as a `QJsonValue` rather than a string, so that a numeric or string type in the filter compares the same way it does now. seq stays a double, and the defaults stay as they are: dir falls back to "in" and from to 0. `checkWaits` builds a summary from the live entry once per record, and it returns at once when there are no pending waits, so the common path does no extra work. Replies to pending waits still carry the full original entry.

The summary's text is a second copy of part of the record and is not counted in `m_historyBytes`. For that reason I am also halving `kHistoryLimit` to 100000, which keeps the worst case down when records are small. The rule that at least one record is always retained stays unchanged. I considered keeping just a handful of fields and dropping the rest. But entries and waitFor must return whole records, and rereading them from the log file would tie queries to disk I/O and file rotation. Storing the text in memory is simpler.

The edge cases I care about are these. Eviction must subtract exactly the size of the line it pops, so that `m_historyBytes` cannot drift. A single line larger than the byte cap must still be kept on its own. A record whose text field is missing should match a "contains" filter only on an empty string, as it does now.

Tests should check that entries and waitFor return objects equal to what was recorded, including nested fields the summary does not hold. They should cover each filter field (dir, from, type with a number and with a string, and contains). Eviction should be tested against both the count limit and the byte limit. Finally, a deferred waitFor should get the complete entry when a matching record arrives later.